When auto-framing a face leaves the frame reaching past the photo, the view shows blank there and the status bar only reports the overhang. Past the photo's top or sides, the plain wall behind the person should be continued instead, and the status bar should say so. Below the photo, the person's body would have to be made up, so that part should stay blank and be reported as before.

Today FrameAroundFace sets the view's turn, calls ShowFramedAt, and returns Framed with the framing's overhang. The caller then shows OverhangHint for any overhang. Nothing fills the region past the photo, so even a bare wall at the top leaves a visible blank. I'll clear v.wall before rendering, so an old carried wall never survives into a new framing. After ShowFramedAt I'll call CarryWallOnInView, but only when there is some overhang and overhang.bottom is 0. Carrying the wall down the bottom would mean inventing the body, so that case keeps the blank. The result goes out as wallCarried on ViewFraming.

CarryWallOnInView can decline, for example when the wall isn't plain enough. In that case the old hint has to remain, which is why the caller picks WallCarriedHint or OverhangHint from the flag. AutoFramer::frame should record an undo step for a newly carried wall, the same way it already does for levelling. Tests should check four things: a bottom overhang never carries the wall; a top or side overhang does when the wall is plain; no overhang leaves wallCarried false; and a reframe clears any earlier wall.